When a server test's last request ends without a real HTTP status, the test record cannot say why. A network-layer code such as 12029, or a status of 0, is probably stored as if it were an HTTP status. A failed call on the request object is only marked as failed, with no code. Anyone reading the findings cannot tell an HTTP 500 from a connection that never happened. Records should keep a status only when it is a real HTTP one, and otherwise carry the reason. The printed report must not change.

Today a ServerTestRecord has `status`, meant as the last request's HTTP status, and `requestFailed`, meant for no response or a failed request object. The request layer passes on whatever status the XML HTTP object gives. So a WinInet-style 12029 or a 0 probably lands in `status`, and a failed `send` leaves only `requestFailed` set, with its HRESULT lost. The cause is that the request call gives its caller no way to say what kind of failure it saw. I plan to give HttpRequest a fault out-parameter that holds the failing call's HRESULT, or the status when it falls outside 100–599. The record will then fill `requestError` and `objectStatus` from that fault. `status` is set only for HTTP's own range, and `requestFailed` becomes simply "no HTTP status".

I considered widening what `status` means and adding a flag beside it. I prefer separate fields, because downstream readers of the document then never mistake 12029 for an HTTP code. The document can also print `requestError` in the same hex form the component errors already use. The report text should stay as it is: "Status Code : 12029" still prints the raw number, and status 0 and a failed send still give the msxml failure line. Only the record gains precision. Status 0 is an edge case. It falls outside 100–599, so it becomes `objectStatus` 0 with no `requestError`, yet it still reports as an XML failure.

The test I want drives the ping step with four answers: HTTP 500, 12029, a send failure, and status 0. In each case the run must fail and the log must end with the expected line. There must be two records, headers then ping. On the ping record, `status`, `requestFailed` (true exactly when there is no status), `requestError` and `objectStatus` must each match the case.